Descriptions are read as Windows-1252 text. An author who saves a description as UTF-8 gets accented characters stored as mojibake in the compiled files, and nothing says so. Compile should accept UTF-8 descriptions when asked to with `--encoding utf-8`, converting them to Windows-1252 as it reads them. A character that Windows-1252 lacks should fail the reading with a diagnostic that names its line, not corrupt the output quietly.

Today `FileDescriptions::apri` reads each description's bytes, marks the file present or too large, and hands the bytes on unchanged. `leggi_entrambe` returns any `guasto` before the reader starts, and compile reports it as a system failure unless the file was too large. The conversion fits in `apri`. It only happens when the source is asked for UTF-8, and only for a file that was actually read. `encode_windows1252` already does the work, so `converti` tries it and swaps the bytes in on success. On failure it leaves the bytes as they are and uses `first_unencodable` to find the offending character. That helper also reports an invalid UTF-8 byte, with length 1. It counts newlines before that offset to get a 1-based line number, and the message quotes the character and names `--encoding utf-8`.

One catch: `leggi_entrambe` would report this guasto as a system failure, but the header says the character fails the reading with code 25. So I mark the file `non_convertibile` and skip it there. The reader then probably picks up the guasto through `FieldSource::apri`, which throws `ErroreLettura`. The header needs the flag, the `da_utf8()` switch and the member, and the command needs to parse `--encoding`. Tests should pin down three things: a UTF-8 accent converts to its Windows-1252 byte; a character outside the code page reports the right line as a reading diagnostic rather than a system failure; and invalid UTF-8 is caught the same way.